Several boxes can keep one service list on a shared root, and today the last box to shut down can quietly undo what another box learned. If box B rescans a service and finds it renamed, box A, which only loaded the old name and then found something unrelated, writes its whole list at shutdown and brings the old name back. The newer knowledge should win. Whatever a box found or changed itself keeps priority, and whatever it only loaded gives way to what is on disk. A box that exports its list should also be able to take in newer records first.

Today the dvb state tracks what this run changed with one bool, changedThisRun. Any transponder or service added to the kept list sets it, and keepAtShutdown then calls saveServiceList with the box's entire in-memory transponder list. That list still holds every entry the box loaded at boot, so an entry another box saved after that boot gets overwritten by the stale copy. The only thing that triggers the overwrite is that this box found something at all, and that can be unrelated to the entry. The real gap is that the box has no record of which entries belong to this run and which it just carried along.

I will replace the bool with a ServiceChanges called own. serviceAdded and transponderAdded fill it just as they fill pending, bootDvb clears it, and both saveServiceChanges and saveServiceList receive it. When they merge with the file on disk, an entry in own keeps this box's version, and any other entry takes the disk's version. One alternative is to let disk win everywhere, but then a rename this box made itself would be lost. Stamping every record with a time would need a format change that the current design does not call for. Because own says exactly what the run touched, "newer" means "this run said it". For exports, a separate step pulls the newer kept records into memory before the export, and it probably uses the same rule.

The cases to cover are these. The other box can write the list whole or as a journal line. This box can leave the entry alone or rename it itself. The in-memory list can be refreshed before shutdown or not. The scan this box runs matters, because it makes own non-empty, and that is what forces the whole write at shutdown. The test's own rename goes through addService, which probably reaches serviceAdded and so puts Uno into own.

The test starts every case from the same saved file and boots. It simulates the other box by calling the save functions with an own set that holds Uno. It then scans, optionally renames, refreshes and checks the list, shuts down and reboots. It pins down that "Uno B" survives in the first three cases and that "Uno A" wins when this box renamed Uno itself, both in memory after the refresh and on disk after the reboot.